Today a comparison can only put a mass error on the design as a whole, and the arm's true values come from the built-in robot or a robot file. There is no way to say that the design got one primary value wrong, for example a link length, by some percent. There is also no way to override a single true value without writing a new robot file. Maps cannot sweep either of these. I want both to be given per parameter by name, repeatable, and usable as map axes, so that sensitivity to each parameter can be studied directly.

The settings header describes each setting by a SettingRow. A row has words, numbers (a count and a value accessor), or neither, and settingisfile treats the last case as a file name. The map axes are the PlotAxis enum up to AXISNONE, and each axis has an AxisRow that points at a setting's numbers first..first+count-1. None of this can carry a value tagged with a parameter name. A per-parameter design error or true value therefore has no place to go, either as a setting or as an axis.

For the settings, I am giving SettingRow one more field, named. It is a pointer to a ParameterValues member of CompareRequest, and it is null for the other rows. The two new rows, designerrors and params, point at CompareRequest::designErrors and CompareRequest::params. Once such a row exists, settingisfile would misread it as a file, because it has no words and a count of 0. So settingisfile must also require named to be null, and its comment should say "no named values". defaulttext reports "none" for named rows. settinghelp skips the range text when the row has no symbol, which is the case for params.

For the axes, one new AxisRow per parameter would be unwieldy, and one row cannot describe both "design error of k" and "value of k". Instead I am extending PlotAxis arithmetically. After AXISNONE comes AXISDESIGNERROR + k, then AXISPARAM = AXISDESIGNERROR + PARAMETERS, then AXISEND after the last axis. AXISNONE still counts the table's axes, so AXISROWS[AXISNONE] keeps its size and axisrow keeps its domain of 0..AXISNONE-1.

Several functions hide the split. tableaxis tells the two kinds of axis apart. axissetting and axisparameter recover the setting and the parameter, and namedaxis goes the other way. axisname gives "design-error:NAME" or "param:NAME", and the words come from a NAMEDAXES table. setaxisvalue writes a value into the request. axisvalue returns 0 for a parameter with no value given, which is the right neutral value for a design error. For a true value, a 0 is only what is returned, not the value the arm really uses, so callers should probably not read it as the baseline. axisnames and axishelp now list the named forms after the table's axes.

There are some edge cases. setaxisvalue has to replace an entry already given for the same parameter, because appending a second one would be refused later by takenamed's "each NAME once" check, or shadowed. Parameters that namedparameter does not accept for the robot must not become usable axes. This holds for params on the ratios and the points, which their own settings already give, and for anything that is not a primary value. The parser of "param:NAME" probably needs that check. Callers that index AXISROWS by an axis number have to go through tableaxis first, or they will read past the table. Those callers are in the map and plotting code and still need a look. axislabel also has to handle the parameter axes, using the unit for the robot type.

Tests should cover several things. namedaxis must round-trip with axissetting and axisparameter for every k. axisname must give the expected text, and parsing must accept only the names allowed for the robot. setaxisvalue must replace a value rather than append a duplicate. axisvalue must return 0 when no value is given. settingisfile must be false for the two new rows. defaulttext must say "none" for them. axisnames must list the table's axes first, in order.